Today the subject editor writes Fach2.txt every time it closes, even when nothing was edited. When the data folder cannot be written, the window refuses to close and only tells the user the subjects could not be saved. A user who only looked at the subjects is stuck, and a user who did edit gets no way out and no reason for the failure.

Closing an unchanged window should write nothing. When a save fails, the user should see why and be offered to close without saving, which takes the edits back. The subject table tests must still build and pass.

Right now SaveSubjectFile returns a bool and does two jobs. It trims and sanitizes the names back into gSubjectNames, turning an empty screen name into "=", and it builds the lines and commits them. Form7::Form_Unload calls it on every close and cancels the close when it fails. So there is no way to ask whether the file already matches the table, no reason text to show, and nothing to return to once the table has been changed in place.

I am splitting the work in two. SubjectFileLines builds the lines without touching the table, and storedName returns the cleaned name instead of writing it back. SubjectFileHoldsTable compares those lines with the file through datafile::holds. SaveSubjectFile still normalizes the table, then rewrites the file and returns a datafile::WriteResult carrying a reason.

Form7 drops the save from Form_Unload and takes part in the shared unsaved-edits protocol: hasUnsavedEdits, saveEdits, discardEdits. Form_Load snapshots the table so discarding restores it. I use "does the file hold the table" instead of a dirty flag. The file is the real state, and a window that was only looked at, even in a read-only folder, then closes as it opened. One edge case: a slot with an empty screen name has to compare as "=", which storedName now handles for both paths.

The subject table tests put SaveSubjectFile inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The new result type probably converts to bool only explicitly, so those calls need static_cast<bool>. What they check stays the same: the file round-trips, a deleted slot is written as the empty slot, a read-only file gets written, and a blocked one is reported. The window test should pin down that an unchanged close leaves the file's inode alone. It should also check that the failure message now includes the reason, and that answering yes closes the window and takes the edit back.